The CColorItem source does not match the project's formatting style. Its copy-constructor initializer list packs several members onto one line, and a CRegItemObj construction in WriteToReg runs past the line-length limit. Reformat it so the file matches the formatter's output, with no change in behaviour.

The copy constructor of CColorItem lists CObject(other), m_wId, m_crColor and m_strName on one line and m_nRecent on the next. The formatter the rest of the project follows puts each initializer on its own line once the list breaks. In WriteToReg, the CRegItemObj carrier construction sits on one long line: section, ColorItem::KeyOf(m_wId), record, and the WORD flags combining REGITEM_NO_LOAD and REGITEM_NO_WRITEBACK. That line exceeds the column limit. The same pass is probably touching other files too, such as CBoxStyle's copy constructor, so this file should follow the same rules.

I only re-wrap lines. The copy constructor gets one initializer per line, in the same order. The carrier's arguments wrap after record and align with the opening parenthesis. I'm not renaming anything, reordering members, or changing the flags expression. Behaviour stays identical, so no new test is needed. The existing build and tests just need to keep passing, and rerunning the formatter afterwards should produce no changes in this file.